Every batch the hub publishes is accumulated into the pending frame, even when nothing is displaying the live image. That accumulation is a noticeable share of the stream's cost, and it is wasted when no one looks. The frame should be gathered only while something is watching it. A viewer that starts watching should not see stale events left over from an earlier session. Listeners must still receive every event.

Today EventHub::publish always takes frame_mutex_ and calls pending_.accumulate before counting the events and handing them to the listeners. So the live-image frame is built whether or not anyone calls take_frame. I want a count of watchers kept in an atomic, incremented and decremented through watch_frame and unwatch_frame, plus a small RAII FrameWatch so the live image (and tests) can't forget to release. I prefer a count to a boolean flag because two watchers can overlap, such as the image and a capture.

In publish I check the count before locking, so the unwatched path pays nothing. I check it again under the lock, because the last watcher may leave in between. unwatch_frame decrements under frame_mutex_ and clears pending_ when the count reaches zero, so the next watcher starts empty. Listener delivery and the published_ counter stay unconditional. The Playback test that inspects the frame now needs a FrameWatch.

A test should cover four things. Publishing with no watcher gathers nothing. With nested watchers the frame matches a direct accumulate of everything published while watched. Whatever the last watcher left untaken is dropped. Listeners heard every event throughout.